Two things are wrong in how variables handle values and storage. Storing a double into a float variable turns anything above FLT_MAX into infinity. Correct rounding keeps values up to half a unit in the last place beyond FLT_MAX as FLT_MAX. Separately, the check for whether two variables share storage looks only at the span from their lowest to their highest row. Host rows allocated far apart therefore count as overlapping any variable that lies between them. Instructions can then be refused for sharing storage with the result when they do not. Both answers should be exact.

Today `plainConvert<float>` returns infinity for any `v > FLT_MAX` and minus infinity for any `v < -FLT_MAX`, and casts everything else. That is not what round-to-nearest does. A double just above FLT_MAX, such as 3.4028235e38, is closer to FLT_MAX than to the next power of two, so it should become FLT_MAX. Only from FLT_MAX plus half an ulp, 0x1.ffffffp+127, does it round to infinity, because the tie goes to the even neighbour, which is infinity. I can't simply widen the cast to cover that band. Converting a double outside float's finite range is something I don't want to leave to the compiler. So I'll spell out the cases: at or beyond that bound gives ±infinity, between FLT_MAX and the bound gives ±FLT_MAX, and the rest is cast. NaN fails every comparison and still reaches the cast, as it does now. The clipped paths already map overflow to ±FLT_MAX, so only the plain store changes.

The storage test has the bigger problem. `spanOf` walks every present row and takes the minimum start and maximum end. `sharesStorageWith` then reports overlap whenever the two spans intersect. That works for one contiguous block, but host row arrays can point at separate allocations in any order, with other variables living in the gaps. A view whose rows sit at p and p+98 has a span that swallows p+50, although no element is shared. This matters more now that the result-sizing code is probably going to fail an instruction with "Operand shares storage with the result" instead of quietly skipping it. A false positive would then stop a run.

I'll keep the span comparison as a cheap first rejection, since most pairs are disjoint. When the spans do meet, I'll collect every row of both variables as a half-open byte interval tagged with its owner, sort by start, and sweep. I'll keep the farthest end reached so far for each owner. A row meets an earlier row of the other owner exactly when its start is below that owner's reach. One reach per owner is enough, because rows of the same variable overlapping each other is not what's being asked. This costs n log n in the total row count. Comparing every pair of rows would also be correct, but it is quadratic for tall matrices.

To avoid enumerating rows twice with different code, I'll pull the walk into a helper that calls back with (lo, hi) per row, and build `spanOf` on it. Absent rows (nullptr) and variables without storage give no intervals. The end is computed on the integer address as `sizeof(T) * cols` bytes rather than by pointer arithmetic. Measuring in bytes also makes rows of different element types comparable: a double row and a byte view at offset 7 overlap, but at offset 8 they do not. Intervals are half-open with strict comparisons, so rows that merely touch, one ending where the other begins, do not count as shared.

On edge cases: descending row order is handled by the sort. A variable with no rows, or with zero columns against a row starting at the same address, fails the span test and reports no sharing. A flat reference should come through `withRows` as a single row, which I still need to confirm. The reserve uses the two row counts, which matches the number of intervals at most.

Tests should pin down several cases: rows far apart with a view between them; descending rows that touch and rows that truly intersect; null rows; empty and zero-column views; the 8-byte boundary between a double and a byte view; and a flat reference. For floats, the conversion table should check 3.4028235e38, the double just below the bound, the bound itself, and their negatives. Each should be checked through the plain store, `setsingle`, and a `setmatrix` copy, with and without clipping.